The two command-line runners print an "end" word in their JSON summaries, but they disagree: a failed run is "failure" in one and "failed" in the other. A run still in progress would also show as "cancelled". Scripts need one consistent vocabulary for every end state.

This runner has its own `EndName` switch, and the other runner keeps a near-identical copy. The copies have already drifted on `RunEnd::Failure`. Both fall through `default` to "cancelled", so `RunEnd::Running` is reported as cancelled. Fixing the words in each copy would leave two tables free to drift again. Instead I'll declare one name function next to the `RunEnd` enum and have both `main`s call it in place of their local helpers.

The shared version names every enumerator, including "running". It breaks out of the switch for `Cancelled` and returns "cancelled" after it, so a compiler can probably flag a new enumerator with no case. The other runner still prints "cancelled" when a signal arrived. Its failure word changes to "failure", so whatever reads that JSON needs a look. A test should map each `RunEnd` to its word and check that a failed run shows "failure" from both tools.